The test helper type `EntrySpec` (offset, size and name of one archive directory entry) has a vague name. It reads like a request or a specification, yet it also holds directories read back from archives. A name that says it is an entry's layout would make tests read clearly.

In the test helpers, `EntrySpec` holds an entry's Offset and Size in sectors plus its Name. It is what `ArchiveBytes` and `BuildArchive` take to write an archive. It is also what `DirectoryOf` returns when reading an archive back, and what `DataOf` uses to cut out an entry's bytes. Because it serves for both building and reading, "Spec" fits only the building half. `EntryLayout` describes what the fields are in both cases, so I rename the struct and leave its fields, `operator==` and `operator<<` unchanged.

This is a plain rename with no change in behaviour, so no new test is needed. The existing suites only have to compile and pass as before. The type is used by every user of the helper header, which means the using-declarations and vectors in the compact, install and command-line tests have to change. So does this seeding program, whose `crowded` list of 63 entries is a `std::vector<EntrySpec>`. I will still search the project for any other uses left behind.